The temperature monitor's header mixes two jobs. It holds the monitor's thresholds, hysteresis state and status-word helpers, and it also holds the low-level code that reads the DS75 over the I2C controller under the hardware sensor lock. Code in the control layer that only needs a raw temperature reading has to include the whole monitor interface to get it. Reading the sensor should be usable on its own, separate from the monitor's polling and shutdown logic. The monitor should keep working exactly as it does now.

Today this header declares the sensor-lock registers (acquire, release, owner and owner tag), the lock retry budget of 100001 reads, and the I2C controller registers for device address, start-read command, status with its busy bit, and read data. It also holds the 3000-read status budget and `read_sensor_temperature`, which returns false when the lock is not granted or the transfer is still busy at the last status read. Next to these sit the monitor-only parts: `kTemperatureStatusRegister`, the classification and hysteresis transitions, `temperature_status_word`, and the single poll entry point. The control-layer file includes this header, probably only for the sensor read, so it takes on the monitor's state machine and thresholds without using them.

My plan is to move the lock and I2C constants and the `read_sensor_temperature` declaration, unchanged, into their own `temperature_sensor.h`. This header will include that one, so the monitor and anything that reaches the read through it still compiles. The control file will switch to the sensor header. I considered leaving everything where it is and having the control file include only `registers.h`, but that would copy the lock and busy-polling logic into a second place. `kTemperatureStatusRegister` stays here because only the monitor writes the status word. I'll fix the file comment so it no longer says the monitor talks to the I2C controller directly.

The definition of `read_sensor_temperature` probably lives in the monitor's source file. It needs a look, and either moves with the declaration or at least keeps matching it. Nothing about the read's behaviour should change: the same retry counts, the lock always released, and false on an ungranted lock or a busy final status. Tests should check that a file including only the sensor header builds and reads correctly, and that the monitor's poll and shutdown-after-three behaviour is unaffected.